Responses from the app origin do not tell browsers to skip content-type sniffing. Pages carry the per-run key, and command answers carry their own data, yet any cache may keep either. Every response should say nosniff, and pages and command answers should forbid caching.

Today security_headers returns only Content-Security-Policy, Referrer-Policy and X-Frame-Options, and its comment lists exactly those. I am adding X-Content-Type-Options: nosniff there, so that every asset, page and answer has its stated type. Cache-Control: no-store goes on pages in serve_asset and on ipc_response, not on plain assets, because only those two carry per-run or per-call data. The comment has to say both things. The plain-text error responses on the server side need nosniff as well, since they do not go through security_headers.

The server side is dropping its command mutex, probably in favour of a strand, and it will likely need to ask "is this a command?" outside route. route answers that question inline with method == "POST" and target_path(...) starting with ipc_path_prefix. I am putting that check into a static is_command on AppOrigin and having route call it, so the two callers cannot drift apart. It needs only the request, so it does not need to be a member that reads instance state. As an edge case, a GET under the ipc prefix still counts as an asset request. Tests should pin down nosniff on every kind of response, no-store on pages and command answers only, and that is_command agrees with route.